When a period screen gets a date that cannot exist, such as 31/02, it wrongly asks the user to type both dates. Instead it should give the same "'31/02/24' não é uma data válida!" error that any date box gives, with the focus on the faulty box.

Today both report screens in this test treat an impossible start date like a missing one. They show "Digite as Datas Inicial e Final!" as a plain message and put the focus on MaskEdit1. The probable cause is that the shared period reading, likely readPeriod, folds "not a date" into "not typed". That hides the real fault and is inconsistent with a lone date box. I want to fix it once in that shared reader rather than screen by screen. Then every period screen reports the conversion error through the error dialog and focuses whichever box holds the bad text.

The tricky case is an empty start with an impossible end, which probably should blame the end box. In this file, only the "310224" start case changes. It expects the error in dialogs.errors, still with the focus on MaskEdit1. The other cases keep the message. Because errors now accumulate, each iteration must clear dialogs.errors as well as dialogs.messages.